Truncated PNM pictures are not always refused by name. A PGM or PPM whose maximum value is missing or is not a number gets past the truncation check, even though the decoder reads it as 0 and expects pixels after it. A header stretched by a long comment goes past the bytes the check reads, and is then never judged. Both cases should give a clear error that names the problem.

Today `PnmTruncation` walks the width, height and maximum-value fields. When the next byte lies past the bytes at hand, or is not a digit, it returns nothing, which leaves the header to the decoder. For width and height that works, because a value that is not a number reads as 0 and the pixel count refuses it. The maximum value is different: the decoder reads a missing or non-numeric one as 0 and takes the pixels from the next byte on. So for the third field I break out of the loop and let the usual size comparison run, rather than returning early. Separately, when the scan runs off the end of the buffer while the file is longer than that buffer (`n < fileSize`), I return a message saying the header runs past the first `n` bytes, instead of guessing. `ReadImage` reads only 512 bytes into `head`, so I raise that to 4096 to let longer headers fit.

The tests should pin down three things. "P5 100 100" and a P6 with a non-numeric maximum are refused as truncated by name. A 5000-byte comment yields exactly "damaged picture: its header runs past its first 4096 bytes"; that prefix probably comes from `ReadImage`. The fuzzer needs a look too, because frames that are now accepted can be huge, so the PNG writer there should only run on small frames.